Big buffers that grow, shrink or get rebuilt over and over are slow. Every large block is mapped fresh and unmapped when freed, so a workload that keeps dropping and re-creating multi-megabyte arrays pays for new mappings and page faults each time. I'd like recently freed big blocks kept and handed back to later requests they fit, within a modest memory bound. Callers should also learn the real, rounded size of the block they got, so growable buffers can use that slack. Allocation must stay usable from any thread and in a forked child.

Right now, large allocations go straight through alloc_huge, free_huge and realloc_huge. A block is a 2 MiB-aligned anonymous mapping whose length mapped_length rounds up to whole huge pages, returning false if the rounding would overflow. kHugePage is a separate literal, 2 << 20. Freeing a block unmaps it, so nothing survives from one buffer's lifetime to the next. The buffer type on top of it, HugeBuffer, also doesn't know how much room its mapping really has.

I want a small reuse layer over that allocator. One piece is a public function that turns a requested byte count into the size a block will really occupy. Sizes below kHugeThreshold stay as they are. Larger ones round up to whole huge pages, and on overflow the function returns 0. mapped_length then becomes a wrapper that fails on 0, so the rounding logic lives in one place. For this to hold, kHugePage has to be the same value as kHugeThreshold rather than an independent constant. A take/give pair sits on top and consults a fixed cache of four slots, capped at 64 MiB total. Take picks the smallest cached block that is at least the request but not more than twice it. That keeps a 40 MiB block from being burned on a 3 MiB request. When it hits, take reports the cached block's actual size back through its reference argument, so the caller records true capacity and later gives back exactly the length the mapping has. On a miss it falls through to alloc_huge with the size unchanged, so callers should probably pass an already rounded size.

For locking I'd rather not use a mutex. A single atomic flag taken with exchange works as a try-lock, and a thread that finds it busy just bypasses the cache and allocates or unmaps directly. Nothing ever blocks that way. A fork child whose parent held the flag mid-operation simply never uses the cache, and everything still works. The actual unmapping in give_block happens after unlocking, so the critical section stays tiny.

A few edge cases need care. Give ignores a null pointer. Requests below the threshold never touch the cache. Give refuses to cache a block if doing so would push the total over the cap or if no slot is free, and in that case it frees the block normally. Take subtracts the reused block's size from the total.

Elsewhere, the buffer type is being reworked into a Buffer with fallible allocate, reserve, push_back and append. It should allocate through take_block and release through give_block. The header needs declarations for the three new functions, and the Python layer gets a no_memory error for failed growth. For tests, I want to pin down block_size at 0, at small sizes, just below, at and just above the threshold, and at the overflow end. I also want a round trip showing that a freed 40 MiB block comes back, at the same address, for a 30 MiB request. That test should use sizes no other test frees, so the cache state is predictable.